The image fuzz target only exercises cue sheets over the fixed raw files, cdrdao TOC files, and NRG chunk tables. A cue sheet can also name a WAVE file, and the header of that file is parsed before any audio is read, yet no fuzz input ever reaches that parsing. Malformed RIFF headers, odd-sized chunks, and a sheet that disagrees with its wave file therefore go untested. I want one input to drive both a cue sheet and the header of the wave file it names. The audio after that header should stay the same known audio the bins carry. Seeds should cover a wave-backed sheet and a multi-file sheet.

Today the first input byte chooses the format. Bit 0 picks .toc or .cue, bit 1 picks the sheet or disc name, and bit 2 turns on read retries. Bit 3 turns the rest of the input into the chunk table and footer of disc.nrg, which is appended after fixed audio that is truncated back to kNrgDataBytes. Apart from the NRG case, the rest of the input is a single file. A cue sheet that references disc.wav therefore finds either nothing or a stale file. To fuzz wave parsing, the wave file's header has to come from the same input as the sheet that names it.

I'll use bit 4 to split the input. The next two bytes give the sheet length, little-endian. That length is clamped with std::min to what is left after those two bytes, so a short input cannot slice past the end. The sheet is written to disc.cue. Whatever follows the sheet becomes the front of disc.wav, and the same 16 sectors of audio the bins hold are appended after it. This lets the fuzzer control the RIFF header and any chunks before the data, while the audio stays known, so the existing read invariants can still compare sectors. I capture that audio in LLVMFuzzerInitialize as gAudio when writing the 16-sector file. Regenerating it per input would be wasteful, and the contents are deterministic anyway.

Bit 4 needs at least two bytes after the selector byte; with fewer, it falls through to the other branches. I check it before bit 3 so the two modes don't overlap. In the split mode the path is forced to disc.cue, so bits 0 and 1 are ignored there. That is acceptable because a TOC over a WAVE file, or a private sheet copy, is not the target of this mode. I should update the header comment to describe the new bit and the layout. The comment can also be trimmed where bit 1 explains the cue path's private copy.

The seed generator needs a helper that prefixes 0x10 and the two length bytes to a sheet, then appends a RIFF header. One seed covers a WAVE file with two tracks, INDEX 00, and a POSTGAP. Another puts two raw files under one sheet with CATALOG, ISRC, and PREGAP; the RIFF header then becomes a disc.wav that the sheet never names. The RIFF header includes a LIST chunk of odd size plus its pad byte before the data chunk, to exercise chunk alignment. The invariants stay the same: no crash, leak, or hang, and reads return all requested sectors or none, never past the lead-out, now also for wave-backed tracks.